The Morvex editor puts the background and its nineteen knobs and switches on screen, but nothing tells the user what a control is set to. The centre name plate only carries static lettering. While the pointer is over a control, the plate should show that control's panel name on one line and its current value, in real units, on the next. It should use the plate's own lettering style. The readout must not block or steal clicks from the controls. It must never show text that does not fit the plate or that uses a character the lettering cannot draw.

Today, AttachControls walks kControls and attaches the background and then each knob or bitmap control, so the editor ends up with twenty controls. There is no way to read a value off the panel. The host-side units were "%" for every continuous parameter, and they are becoming dB and Hz, with none for the two bandwidths, which probably means the values can now be written meaningfully. Turning a parameter and its plain value into display text belongs in the MorvexReadout helpers (PanelName, ValueText). The editor only has to wire them to a control drawn on the plate.

I'll describe the plate as data in a ReadoutSpec, kReadout, next to kControls. It holds the plate image without lettering, the glyph strip image with its frame count, and the box taken from ReadoutGlyphs' plate geometry. Then the layout test's fake graphics can hand out correctly sized bitmaps for those resource ids, the same way it already does for the controls. The glyph metrics (charset, cell width, frame height, per-line advance, tracking and baseline) get packed into an IGlyphStrip for the name line and the value line.

The readout learns what to show through a describe callback that takes a control index. I want the value from the control itself, not from the plugin's parameter. The audio thread writes the parameter, and the control keeps the same value as an atomic, so reading from the control avoids touching the parameter's storage from the UI. The callback returns false when there is no control, when the control has no parameter (ParamIdx -1, as for the background), or when PanelName gives nothing. It also returns false if GetParam returns null. In every one of those cases the plate stays blank rather than showing garbage. The normalized control value goes through the entry's NormalizedToPlain before ValueText formats it.

The readout is attached last, so it draws over everything. It is registered with SetReadout, and SetHandleMouseOver is turned on so hovering drives it. The readout has no parameter. It must not be hit-tested over the background, so FindControlAt at the plate centre should still return 0. Whether IReadoutControl already declines hits is something I still need to check.

The test should expect 21 controls. The per-control loop should run to kNumControls, not NControls, since the readout has no ControlSpec. The test should check the readout's box and its -1 ParamIdx. Then, for every real control at 0, 0.001, 0.5 and 1, it should hover the control and split CurrentText at the newline. Every character must be in kCharset. Each line's width is the sum of that line's advances minus one tracking. That width plus 4 must not exceed the box width, which catches long names or values that would spill off the plate.